A termination signal (SIGTERM, SIGINT or SIGHUP) does not reliably end the game. The handler assumes the signal reaches the main thread and wakes its sleeps and polls, but the kernel may give it to any thread that does not block it, including SDL's, the mixer's or curl's. A second Ctrl-C or kill does nothing more than the first, so a stuck program cannot be stopped without SIGKILL, and a signal during startup is not acted on before the game screen opens. A second signal should end the program the way the signal's default would, while a terminal's repeated hangups count as one.

Today OnTermination sets g_signalled and, once ExitOnTerminationSignal has stored a status in g_exitStatus, calls _exit with it. The comment at the top promises that the kernel hands a process-directed signal to the main thread and that this wakes its sleeps and polls with EINTR, and the SA_RESTART comment repeats that. That is wrong: the signal goes to any one thread that does not block it, so the main thread may sleep through it. Every wait therefore has to ask TerminationSignalled on its own, at least once a second, and the handler may do only what is sound on any thread. I rewrite both comments to say so. Whether each wait really asks that often still needs a look.

The larger gap is a second signal. If the program is stuck somewhere that never asks the flag, another SIGINT or SIGTERM just sets the same bool again. I replace the bool with g_first, an atomic int holding the first signal, or 0 before any comes. compare_exchange_strong lets exactly one signal claim it, from whichever thread takes it. Any later signal restores SIG_DFL with sigaction and raise()s itself. I prefer this to _exit because the parent then sees the process ended by that signal, as the default would report it. The handler was installed without SA_NODEFER, so the raised signal stays blocked until the handler returns and then takes effect. The comment notes that the settings' save is atomic, so ending partway through should leave no half-written file. The exit-status check still comes first, so once a status is set, any signal still ends the process at once with it. The static_assert now covers only int and pid_t.

One edge case: a closed terminal may send SIGHUP two or three times, from the terminal and from the shell. If a SIGHUP comes after a first SIGHUP, I return, because the close already under way answers it. Any other second signal ends the program, even one that follows a SIGHUP or is itself a SIGHUP after SIGTERM. TerminationSignalled and ExitOnTerminationSignal now read g_first != 0.

Elsewhere, StartUp checks TerminationSignalled after each step and calls TerminateProgram, so a signal during startup ends the program before the game screen or the intro. The tests need a child's end waited for with a limit, and the game-on-desktop harness probably moves into a shared header so more than one test can use it. The tests should pin down three things: one signal during startup ends the game before later steps; two SIGINTs end a stuck child by that signal within the limit; two SIGHUPs alone do not.